Reports can only be rendered in one go, straight onto a paged paint device such as a printer or PDF writer. There is no way to draw a single sheet onto an arbitrary painter, for example for an on-screen preview, a thumbnail or an image export. There is also no way to learn which page size, orientation and margins a report wants without first having a device to apply them to. I want callers to be able to get the report's page layout from the layout alone and paint any single sheet on demand. Printed and PDF output must look exactly as it does today.

Today `RenderReport` does everything inside one function. It opens a `QPainter` on the device and derives the twips-to-device scale from `logicalDpiX`/`logicalDpiY`. It sizes the three fonts against the page height in points, builds the alignment flags and sets a black pen. Then it walks `layout.pages`, calling `newPage()` between sheets and drawing each `PlacedText` through a `TextPainter`. `PreparePage` does something similar for the page itself: it builds the full-page `QPageLayout` and writes it straight into the device. None of this can be reached without a `QPagedPaintDevice`, so a preview cannot reuse it.

I will split both pieces so that nothing depends on a device. First, the page layout calculation becomes a function that takes the report layout and a current `QPageLayout` and returns the new one. It keeps the same fallbacks for paper size and orientation, the zero margins and full-page mode. `PreparePage` keeps its printer `setFullPage(true)` call and simply applies what that function returns. Second, a sheet painter object does the per-report setup once. It takes a `QPainter`, the layout, the page layout and the two DPI values. It then paints any sheet by index. `RenderReport` becomes a thin loop over that object, keeping its `newPage()` handling and its early `painter.end()` and false return on failure.

I could have added a sheet index parameter to `RenderReport`. But that would rebuild the fonts and the shaping cache for every sheet, and it would still need a paged device. Keeping a single object lets the `TextPainter` and its shaped-text cache live across all sheets, as they do today. The DPI and page layout are passed in explicitly, so a preview widget or a `QImage` can supply its own.

There is one trap. `TextPainter` holds `m_flags` as a const reference to a `std::array<int, 3>`. Until now that worked, because the local `flags` array lived as long as the painter. Once the `TextPainter` lives inside the new object, the array built in the constructor goes out of scope and the reference would dangle. So `m_flags` must become a by-value copy. The fonts are already copied by value. `TextPainter` sits in an anonymous namespace, so the public class cannot name it in the header. I will wrap it in a privately declared nested `Texts` struct held through `std::unique_ptr`. That means the destructor has to be defined out of line in this file, where `Texts` is complete. The header needs the new class and function declarations. The sheet painter keeps a reference to the layout, so callers must keep the layout alive while they use it.

For edge cases, `paint` should quietly ignore an index below zero or at or beyond `layout.pages.size()`, because a preview may ask for a sheet that does not exist. The font scale still uses `qMax(1.0, …)` on the page height in points, so a degenerate page layout does not collapse the fonts. The pen is set once in the constructor, as before. A caller that changes the pen between sheets would affect later output, which is worth a note.

Tests should check that `RenderReport` on a PDF writer still produces the same number of pages with the same content. Painting each sheet into a `QImage` should give text in the expected places. An out-of-range index should draw nothing. The page layout function should return full-page mode with zero margins and the requested size and orientation, falling back to the current ones when the report leaves them unset.